The installment report ends after the installments themselves, so the reader never sees a closing overview of what is invoiced per installment. The report should end with that table, titled "Te verrekenen per termijn", covering every component. It should also read cleanly: a column caption wider than its column must not run into the neighbouring caption, and a long correction note in the legend must not spill past the page edge. The worked example should then run to three pages.

The totals page builder already lays out the fixed columns and a legend of correction notes, but the installment report doesn't end with it. Once it is appended, the worked example grows from "Pagina 1 van 2" to "Pagina 3 van 3". The builder also has two layout flaws. Right-aligned column captions are drawn with word wrap. Since each caption is a single word, wrapping can't help, and a wide caption overflows into the next column instead of being fitted like other text. I'll drop the wrap flag and keep the left/right plus bottom alignment. Legend lines are placed in a box of width minus 3 with no length check, so a correction based on many estimated months runs off the line. I'll measure the text with ReportTextWidthMm in the font it is drawn in. If it is too wide, I'll chop characters until the text plus "…" fits, with a guard that keeps at least one character, and then append "…". The full note stays available in the grid's tooltip. The existing cap of 40 lines plus "... en nog" is unchanged.

The tests must follow. The worked-example test should expect three pages and the closing caption. The concept test currently asserts that "Bestanddeel 2 (5,00%)" is absent anywhere in the text. The closing table lists every component, so that check should only look at the text before "Te verrekenen per termijn". The page-rule test, which checks month lines and section headers page by page, should skip the page holding that caption, since it has no month lines.